When a DXF drawing is imported, the printed list of objects drops every object whose name matches one that needs no lightning protection, so an object that does need protection disappears if its namesake does not. Every object that needs protection should be listed, whatever the names of the others.

Today objectsNeedingNoProtection evaluates each planned object with EvaluateObject, using the project's ProdGrozMin and Udarov, and returns only the names of those whose rule needs no protection. The import command then skips any object whose name appears in that list. Names are not unique, since a designer can give two objects the same text, so a mast that needs protection is skipped because a smaller namesake does not. The decision is really per object, so I expose the per-object result as a vector of bools, protectionNeeded, indexed like plan.objects. objectsNeedingNoProtection then becomes a thin wrapper over it, keeping the names for the question it feeds, and the import loop walks by index, skipping only where the flag is false.

The test drawing should contain two objects with the same name, one that needs no protection and one that does, and the listing should still print the one that does. Its expected output changes accordingly.